Assembling large sources spends too much time in per-line text handling. Every source line is copied and rewritten even when it holds no tab. Every check for a leading keyword builds an upper-case copy of the whole statement. The front end should process lines faster, with exactly the same results, including how long lines are cut and how keywords are matched regardless of case.

Today TakeFileLine always passes the line through ExpandTabs, which builds a new string even when there is nothing to expand. StartsWithWord calls UpperText on the whole statement just to compare its first few characters against a short word. Both run for every line, so the copies add up. For a line without a tab, the only effect of ExpandTabs I need to keep is the cut at kMaxLine. So I only call it when a tab is present and otherwise resize to kMaxLine myself. I should confirm that ExpandTabs really does nothing else to a tab-free line.

For StartsWithWord I compare in place, one character at a time, using UpperChar. That function now lives inline in the shared header, so it can be reached from here. This only works if the words passed in are already upper case, so I will document that requirement at the function.

Edge cases to cover:
- a statement shorter than the word, which I skip before indexing;
- a statement exactly equal to the word;
- a word followed by a tab or a space, which counts as a match;
- a longer identifier that merely starts with the word, which must not match;
- a mixed-case keyword.

Tests should pin these down, along with truncation of a tab-free line longer than kMaxLine.